The header comments for reading database files are incomplete and partly inaccurate. The top comment covers bad files but not a read that fails or comes up short. The note on ReadDbBytes claims its overhead is exactly "one comparison". Maintainers need comments that match behaviour.

The file's opening comment says that nothing read from a database is trusted and that a bad file gives "Error: Invalid database file - " with its path. It says nothing about I/O failures. Yet ReadDbBytes returns false when a read fails or gets fewer bytes, and records that in fps through dbFilePointers::NoteReadFailure. The search then ends with that message alone. So I am adding one sentence to the header: a read that fails or comes short ends the search and names the file.

The ReadDbBytes comment promises that its cost over the read is "one comparison". That is too exact a claim to keep true. It is safer to say only that, beside the read, it costs checking the result. I am also rewording the readFailed comment in runSearch in the same way. These are comment changes only. No behaviour changes, so no new test is needed. I should still check that the wording fits how the failure is actually reported.